The dialog test for a compute run checks only that the saved map is 20 by 12 and 8-bit grey. It never checks the pixel values, so the dialog could write a wrong map and the test would still pass. The test should check the map's content where the answer is fixed, and tolerate only the pixels that are truly ambiguous.

Today ARunSavesTheMapAndEmptiesBothSlots reads the saved map and asserts only its size and type. I can't compare it to a seeded library run the way the CLI matrix tests now do. The dialog reseeds the optimizer from the clock, so no seed reproduces its output. What I can compare against is the ground truth. The pair is a clean shift with disparity 2, and at the default display level that renders as grey 6 (2 × 3). Every pixel should be 6 apart from a band at the left edge. The first two columns have no match in the target and can take any label. The next two, the window's half size, include that band in their windows. With a random label order, one of them is sometimes left a label short.

I therefore skip the first 2 + 2 columns and require countNonZero(clear != 6) to be zero. If it fails, the message prints the cropped map. The size and type checks become ASSERT_EQ, so colRange never runs on a map of the wrong shape.